Our ndarray cannot be handed to NumPy or other libraries that read the standard `__array_interface__` attribute. Calling something like `numpy.asarray(our_array)` does not see the array's data, shape or dtype, so interop means copying by hand. Please expose `__array_interface__` on ndarray, so that consumers can read the array's layout and data pointer directly.

Right now ndarray's getset table exposes shape, ndim, size, dtype and similar read-only properties. Each one goes through the `getter<>` template, which wraps a plain function taking `const NdArray&`. The shape tuple is built by a local `shape_tuple` helper that fills a `PyTuple` with `PyLong_FromSize_t` values and throws `PythonError` if an allocation fails. No property describes the memory layout in the protocol NumPy understands. The interface dict also needs a shape tuple, so I'll move that tuple-building logic into a new buffer/interface header as `shape_to_pytuple`. Then `get_shape` and the interface builder share one implementation instead of duplicating it. The builder itself, `array_interface_property`, lives in the same place, and I register it as a read-only getset entry next to `shape`, using the same `getter<>` wrapper so its error handling matches the other properties.

Inside the new module I have to get several things right. These are the typestr for each dtype, including byte order, and the data pointer paired with a read-only flag. Strides need care too: probably None for contiguous data and explicit byte strides otherwise. Zero-dimensional arrays should give an empty shape tuple. Tests should check that `numpy.asarray` round-trips values, shape and dtype, and that `.shape` still returns the same tuple as before. They should also cover a non-contiguous view such as a transpose.